The NTFS scanner always builds its own Linux engine control internally, so tests and other callers cannot give it a fake or platform-specific engine the way the other scanners allow. Also, when a boot sector is rejected, the log only says there is no valid NTFS boot sector, which gives no hint of why. The scanner should accept its engine from the caller, and the warning should give the actual rejection reason.

Today the NTFS constructor takes only a parent and a DevicePlatform, and hands ZelScan a LinuxEngineControl it makes itself. That ties NTFS to the Linux engine and to its header. I'll have the constructor take a std::unique_ptr<EngineControl> as its first argument and move it into ZelScan, mirroring the base class. I'm not giving it a default, because a Linux default would keep the dependency. Every place that constructs NTFS has to pass an engine. That probably includes createScanner, which the tests now call with a factory lambda, and that still needs a check. The linuxenginecontrol include goes away here, and the header declaration changes to match.

For the boot sector, ntfs::parseBootSector can fill in an optional reason string. I'll pass a std::string and log it through ZEL_LOG_WARN, converting it with QString::fromStdString, so the user-facing log says why the sector was refused rather than a bare qWarning. A test should check that NTFS can be built with a fake engine. It should also check that feeding it a corrupt boot sector makes loadBootSector return false and log a non-empty reason.